Reciprocal-gamma evaluation is implemented twice. The Ferrers header exposes its own `rgamma` with a private coefficient table, and the complex Bessel code keeps a separate Taylor table for 1/Gamma(1+x). Keeping two approximations of one function in sync is error-prone. The Ferrers code should rely on one shared gamma-function facility instead of carrying its own copy.

Right now the Ferrers internal header declares `rgamma(double x)`, meaning 1/Gamma(x) and exactly 0 at the non-positive integers. It also declares `RGAMMA_COEFFICIENTS`, 21 coefficients of a polynomial approximating 1/Gamma(1.5 + t) on [-0.5, 0.5). The implementation shifts x into [1, 2) by recurrence and evaluates that polynomial. The Bessel code has its own 31-term table and `gamma_parts` for 1/Gamma(1±x). Since a common `special/gamma_function.hpp` now supplies reciprocal gamma (the Bessel side switches to `rgamma_parts`), I drop both declarations here and include that header. Ferrers callers then resolve `rgamma` through the shared header. I still need to check that its name and namespace line up with the existing call sites.

The definitions in the source file go at the same time, and I tidy up the constants with `std::numbers` while I'm there. Tests should pin 1/Gamma values exactly at the non-positive integers (zero), near the poles, and at large arguments. They should also check that Ferrers results stay unchanged within tolerance.